In the headless backend, every top-level window still paints for real as soon as it is shown, even though nothing ever reads its pixels. Tests that open many windows pay for surfaces and drawing nobody looks at, and a window painted over and over keeps repainting into a buffer no one inspects. The wanted behaviour is that a headless window does no real painting until its pixels are first read. That first read must still show exactly what painting all along would have left, including children, frame, destroyed or moved children and resizes. Anything still pending must stay pending for the message loop.

Today a hidden window gets no surface while it is measured or sized, but showing it and pumping the loop creates the surface right away and paints into it. The existing test pins that down: after ShowWindow and plHeadlessPumpen it expects a 300×200 surface. In the headless backend no one sees that surface unless a test reads it. So this is work done only in case someone reads it later.

I want to defer the work, not drop it. While a top-level window has no surface, the DCs handed out by BeginPaint, frame painting and erasing should draw nowhere. Each of those paints gets recorded in order, with its update region and erase flag. The first read replays the log into a freshly made surface. That read can be plFensterPixel, plFensterPng, a GetDC/GetWindowDC that reaches the window, or scrolling its pixels. The simpler alternative is to repaint the whole tree once at read time, parent first. That gives the wrong pixels in cases like a child painted before its parent's pending erase in a parent without WS_CLIPCHILDREN: the parent must paint over the child afterwards. Replaying the real order with each paint's origin and clip is the only way to reproduce painting at once faithfully. For the same reason, a child that is destroyed or moved out of the window must have its held paints made before it goes. Otherwise its pixels and its parent's overpainting would be lost.

The replay must not disturb the loop's own bookkeeping. Before replaying I save each window's update region and its erase, nc-paint and internal-paint flags, set them per log entry while replaying, and restore them afterwards. That way a child invalidated just before the read still gets its WM_PAINT from the loop afterwards, and only once. The log needs a cap so a window painted endlessly and never read doesn't grow without bound. Past MALSPURSUP entries I would fall back to painting at once. The deferral is headless only, since a desktop backend shows every window.

GetDC counts as a read. Its returned DC triggers the replay first, and whatever the caller draws then lands on the painted surface and stays. Otherwise the caller's SetPixel would be wiped by a later replay or would paint into nothing.

The existing test changes meaning. After showing and pumping, the surface is now still null, and the first plFensterPixel creates it at 300×200 in the window colour. Its name and comment should say "when read". A new test should open a framed top-level window with a bordered child, and a second active popup. It then checks that no surface exists after pumping, leaves the child invalidated, and writes a PNG. Replay should send A:PAINT and K:PAINT and draw client, child, border and an inactive caption. The child's update rect must survive, so the loop still paints K exactly once. GetDC on the popup must replay it and keep a blue pixel.

Finally a comparison test should run each scenario twice, once with a window read up front so it paints at once and once held, and require identical whole-surface dumps. The scenarios are a child painted before its parent's erase, a child destroyed, a child moved, and the window shrunk and grown again. The held run should also confirm no surface existed before the read. That test is what guards against the replay drifting from real painting.